If a second server is started on the same UDP port, it currently binds without complaint and quietly takes the traffic meant for the first one, so devices end up served by the wrong process. A second instance should instead fail to start and say the port is already in use.

Today UdpSocket::SetReuseAddress sets SO_REUSEADDR to 1 on the socket. On Linux, two UDP sockets that both do this can bind the same port, and the later one receives the datagrams. So a second server comes up cleanly and silently steals the first server's devices. For TCP the option is useful because it lets a listener skip sockets left in TIME_WAIT after a restart. A datagram socket has no TIME_WAIT, so for UDP the option gives nothing here and only hides the conflict.

I am keeping the method and its Check wrapper, and it now sets the option to 0. That way, whoever calls it still gets a defined state and a bool back, and the second bind fails with EADDRINUSE. Removing the call sites would also work. But setting 0 explicitly keeps the intent in one place. The method name no longer matches what it does, so the call sites and the name still need a look. It also needs checking that the bind error is reported clearly. A test should start two sockets on the same port and check that the second bind fails with EADDRINUSE.